The recompute benchmarks time a changed design only with the ray tab out of view. The ray tab now also refines the lens, builds a softness table and spot pictures, and repaints. We want a benchmark that times a recompute with that tab showing, so slowdowns there are caught.

BM_RecomputeChanged measures one changed-position recompute with whatever tab the window opens on. When the ray tab is visible, a recompute does more work. It traces and refines the new lens, traces both lenses, computes the aperture series and the spot pictures, then repaints. That probably costs milliseconds, not microseconds, and none of it is measured at the window level. The core benchmarks for apertureSeries and spotPictures time the pieces alone. They miss the tab's refresh and painting. I'll add BM_RecomputeChangedRayTab, built the same way as the existing one but opening the window with shownWindow(state, 2). Tab index 2 is my assumption for the ray tab and still needs a check. The unit is kMillisecond.

The loop alternates KsfBar between 60 and 61 so that every iteration is a real change. I'll reuse changedRecomputeStep rather than drive the slider a new way. After the loop, recomputeRuns must have grown by exactly st.iterations(), or the run is skipped with an error. That guards against coalesced or dropped recomputes that would make the timing look too good. reportFaults records page faults, as the neighbouring benchmarks do.